Level decorations never appear on the playfield. Both the decorations behind the bricks and the ones projected onto the canvas are read from the level and then ignored at draw time. Levels with decorations should show them during play. The projected set should appear as a plain overlay only while the level editor is open, because in play those decorations are meant to show only through the canvas bricks. Images held by other rounds' sets should be freed, and the current level's images should be kept.

At the moment `DrawDecorationSet` is an empty stub, so whatever set `GetRoundDecorationSet` returns gets dropped. `DrawOverlays` already fetches the projected set, index 2, and hands it to that stub on every frame. Once real drawing exists, that call would paint the projected decorations over the whole playfield during play. That is wrong: in play they should show only through the canvas bricks. So I am gating the overlay call on `IsLevelEditorOpen()`, and the editor keeps its direct view of them. `DrawDecorationSet` will check that the object is non-null, that the frame is non-null, and that the object `IsKindOf` `CDecorationSet`. Then it builds a `CDecorationDrawContext` with the frame as target and calls `Draw`. Level files can probably still carry some other class under these property names, so the kind check keeps such objects from being cast blindly.

`ReleaseOtherRoundDecorations` also needs real work. I'll walk the sets that report holding images instead of the rounds, because walking the rounds would load every level. Every such set except the current behind set and the current projected set gets released. The level property registration should name `CDecorationSet` directly so every level gets empty sets. A test should check three things on a recording frame: a behind shape shows after `DrawBackground`, a projected shape stays hidden outside the editor and appears with it open, and releasing frees a stray set's composite while the current level keeps its own.